The lyrlog plan keeps its run mode as a bare int with a -1 "unset" sentinel and its save target as 0 for the text log and 1 for Calc. Every consumer then has to translate these into the run's own capture method and save target before starting a run. The plan should speak the run's typed vocabulary directly, so nothing has to translate it and a bad value cannot slip through.

Today MakeLyrLogPlan copies either the option's mode or the settings' LogType (when it is CaptureInterval or CaptureExtTrigger) into an int Mode. It sets SaveTarget to 1 for --calc and 0 otherwise. The log-format check then tests SaveTarget == 0. CConsoleRun::Start converts these back with CaptureMethodOf and SaveTargetOf. I want LyrLogPlan to hold an optional CaptureMethod, empty until the plan is made, and a SaveTarget named Target. MakeLyrLogPlan then converts once, with CaptureMethodOf, at the point where it picks the mode. The --calc choice maps to SaveTarget::Spreadsheet or SaveTarget::TextFile, and the splittable-format check compares against SaveTarget::TextFile. The LyrLogModeUnset constant goes away. The header needs run_recorder.h for the types.

The comparison with CaptureMonitor has to keep working against the new type. An optional compared with an enum value should do that, but I'll check it compiles cleanly. The console run can then build its RunPlan from the typed fields. Where the mode is empty it needs a fallback, probably CaptureEnterKey. The plan tests should now expect SaveTarget::TextFile by default and SaveTarget::Spreadsheet with Calc, and the existing refusal of capture-button settings without a mode should still hold.